Several odds test suites each keep a private copy of a small helper that builds a sample race from a runner count and race number. The copies have drifted: one also takes a course code defaulting to "04", one gives runners bracket numbers, and one only sizes the runner list. Fixtures built "the same way" can therefore differ between suites. I want one shared way to build these sample races. The race-file tests also have a helper under the same lowercase name that builds races differently, and it should stop reading as if it were the shared one.

Today each test file defines its own raceWith in an anonymous namespace. In the OddsJrdb tests it sets the race number and gives each runner a bracket, runners past the eighth sharing bracket 8. The OddsRuv copy does the same and also takes a course argument defaulting to "04", which one test uses to put a race at course "05". The OddsDrn copy only sets the race number and resizes the runner list, so its runners have default fields. The race-file tests in this file have their own raceWith(int runners, const char* raceNumber = "01"). Its loop builds runners through the local runner(name, bracket) helper, so its runners probably carry names as well as brackets.

The problem is duplication that has already drifted. Three near-identical builders with different defaults make it hard to tell whether a fixture difference between suites is deliberate. The fix I want is to put one builder, RaceWith, in a shared support header (support/SampleRaces.h) next to the LZH writer. Each odds test then includes that header and calls RaceWith instead of keeping its own copy. The shared version has to keep the optional course argument so the OddsRuv test that asks for "05" still compiles.

This file is different. Its helper is not the same builder, because its runners come from the named-runner helper and many assertions here depend on those runners. Replacing it with the shared RaceWith could change what the runner-column and name tests see. So I keep it local and rename it namedRace. Technically raceWith and RaceWith differ only by case and would not collide. But two helpers with the same spelling and different behaviour in the same test tree is the confusion I am removing. The new name also says what sets this one apart. All of its callers switch to the new name. That covers the single-race calls, the lists of two or three races, the race built in the past-run loop and the races built for the heading tests. Default arguments stay as they are.

The edge cases sit in the odds suites, not here. The OddsDrn tests used to get runners with no bracket. If the shared RaceWith assigns brackets, I need to check that nothing in the DRN tests relied on empty brackets. The OddsJrdb copy never set a course. If the shared builder defaults course to "04" as the OddsRuv copy did, the Jrdb race keys will carry that course. The Jrdb key tests, including the one about the tenth day of a meeting, need a look to confirm they still match. The OddsRuv default of "04" has to be preserved exactly, since its key lookups were written against it.

Beyond these files, other test files probably define their own raceWith too and should be checked. Any that match the shared semantics can move over. Any that build something different deserve a distinct name, as here. The support header must also be wired into the test build so the new include resolves.

No new test is needed for the rename itself. What pins the change down is that every existing test keeps passing unchanged. In this file that covers the runner count, the race-number handling, the out-of-order search and the heading and key tests. In the odds suites, passing tests on the shared builder show that it reproduces what each private copy did in the cases they exercise.